The fixed numbers of the system variables are defined only in the expressions layer, next to the list of system variables. Lower-level libraries that need to read a system variable by number cannot reach them without depending on the expressions code. These numbers should be available from the foundation layer, and existing callers should keep working.

Right now the rt::sysvar namespace, with AuxStat, CurFil, LastKey, Precis, User01 and the rest, sits in the expressions header beside kSystemVariables. Each number is the variable's position in that list, because the system variables are the first integer variables created at start-up. Code below the expressions reads them with SysIntGet. To get the numbers, that code would have to include an expressions header, which breaks the layering. Copying the literals into it would be worse, because the copies could drift apart.

I am moving the namespace, with BYear and BkYear added, into its own foundation header, which needs only cstdint. The expressions header then includes that header, so every rt::sysvar::X reference still compiles without edits, and the existing names and values stay the same. The risk is that the numbers and the order of kSystemVariables now live in two places. A test should pin down that each constant equals the index of its name in kSystemVariables.